The scripting language used to drive the calculator in tests cannot yet exercise the new exact-arithmetic work. A script has no way to switch the number format to Fraction or back to Default. It also cannot read out the elimination steps that are kept after an exact Solve, or the accuracy line recorded by the last Inv, Div, Solve or Determinant. Without these, scripted tests cannot pin down whether an operation took the exact path or the floating-point one, or what steps it kept. Scripts should be able to say `format fraction|default`, `show steps` and `show accuracy`, and get plain, comparable text back.

Today the script runner's verb table has `show`, which with no argument writes the state block, and with the word `matrix` writes the current matrix. Anything else throws "show what?". There is no verb for the number format. Meanwhile Fraction now exists as a Format menu row with id ID_FORMAT_FRACTION. Solve and Determinant now record whether they went exact, and Solve keeps steps. None of that is observable from a script.

For `format`, I want to go through ChooseMenuCommand with ID_FORMAT_FRACTION or ID_FORMAT_DEFAULT, the way the existing menu verb does. Poking the format state directly would miss the menu's run handler. An unknown name throws "no format " plus the name. For `show`, I restructure the branch so it reads the word once, then calls ExpectEnd. A bare `show` still writes the state. `matrix`, `steps` and `accuracy` dispatch to their writers, and anything else still throws "show what?". Reading the word before ExpectEnd also means `show bogus extra` now fails on the trailing word rather than on "show what?", which is acceptable.

ShowSteps reads the KeptSteps command state. If there are no steps, it writes `steps` followed by the quoted note from ListingOfSteps, the same note the steps window shows. Otherwise it writes StepsText with kStepsColumnGap, so the script output matches the window's text. ShowAccuracy writes `accuracy` and the quoted KeptAccuracy text, which is empty after an exact computation. The header comment needs the new verbs documented, and the includes for the menu ids and the steps command. Tests should cover these cases:
- Format Fraction then Solve on an integer system, showing steps like "step R2 <- R2 - 3/2*R1" followed by the matrix, with an empty accuracy.
- Default format giving a nonempty accuracy line.
- `show steps` before anything has run, printing the note.
- A bad format name.